This test file for ICS event parsing does not match the project's automatic code formatting. Several table rows, the long string built in the `standUp` helper, one streamed failure message, and the lambda that builds the every-second recurrence are hand-wrapped in ways the formatter would rewrite. Any format check flags the file, and anyone who runs the formatter locally gets unrelated noise in their work. I want the file to match the formatter's output exactly, with no change to what any test checks or to the text of any test input.

The tests here feed small VEVENT fragments through the parser and compare the busy intervals that come back. The table in `EachFilterDropsItsEventsAndOnlyThose` holds name, text and expected triples. `standUp` builds a weekly recurring event with an EXDATE and a RECURRENCE-ID override. Other tests compare `busyIn` results, some with a streamed explanation. All of this works. The only problem is layout: the file was wrapped by hand, and the project's formatter, probably clang-format, lays several spots out differently. Because the file is not in formatter output, a format check rejects it and a local format run produces a diff nobody intended.

The fix is to take exactly the layout the formatter produces, not to argue with it. I could add format-off markers around the table or the `standUp` string to keep the hand alignment. That would leave blind spots for later edits, though, and the gain is small. The formatter's choices are a bit uglier in `standUp`, but accepting them keeps the whole file under one rule.

Concretely, the formatter handles a few kinds of code. When a table row's initializer does not fit on one line, it puts each of the three fields on its own line, aligned one column after the opening brace. That applies to "declined by the user", "a duration", "began before the range" and "floating time in the user's zone". In the declined case, the second adjacent string literal stays aligned under the first, and `none` moves to its own line. In `standUp`, the formatter breaks around the `+` operators that follow adjacent literal pairs, so `tz` ends up at the start of several lines. That looks odd, but it is the formatter's stable output. In the daylight-saving test, the streamed `<<` message moves to its own line, indented under `EXPECT_EQ`. The `everyMinuteSince2023` lambda's call to `event` breaks right after the open parenthesis, and the argument expression is packed onto two lines.

The main risk is changing a string by accident. In `standUp`, the returned text mixes adjacent string literals, which the compiler joins, with `+` on `std::string` values. When the lines are rewrapped, every literal must keep its exact content and order. No `+` may be lost or added between two literals. Two adjacent literals joined by a stray `+` would not even compile as `const char*` addition, and a missing `+` next to `tz` would also fail to compile, so mistakes there are likely to show up. A silently changed escape or digit would not, so I will compare the literal contents piece by piece. The same goes for the lambda. It must still build the DTSTART with `std::to_string(second)`, the `Z\nDURATION:PT1S\nRRULE:FREQ=DAILY;` text, the substring of `everySecondOfTheDay` up to `;BYSECOND`, and the count.

Nothing else should need to change for this file. The helpers `z`, `ny`, `event` and `busyIn`, and the expected values, stay as they are. I will not touch other files for this. Whether any other test files also drift from the formatter is worth a look, but that is separate work.

For verification, no new test is needed, because behavior must not change. The existing tests must pass exactly as before. Running the formatter over the finished file must produce no further edits, which shows it is stable. That second point matters most, because the goal is a clean format check.